When a threshold or model search runs with a zorv_holdout column that flags no rows, or flags every row, it learns from nothing or scores on nothing and still reports a result. Such a search should be refused with a clear error. The error should say how the hold-out column must be set up.

The error table today ends at kTooManyValuesInFile, 556, and nothing lets the engine report a bad hold-out split. Candidates are scored on the rows zorv_holdout flags yes and learned from the rest. If either side is empty, the search quietly produces a meaningless threshold or model. I add one more entry, 557, whose message names the column, gives both failure sides and says what is expected: a Boolean or 0/1 column with about one row in three flagged yes. The entry also has to go into kErrorTable, because that array is what EngineError(n) and the tests walk.

Elsewhere, LearnStruBN and LearnStruMN are to load the hold-out rows once HoldOutSearch is set and before anything is learned, returning early when a side is empty. That is probably where this error gets raised, but I still need to check that part.

The table test needs a case for kNoHoldOutSplit at base + 557 with the exact message text. Its count check still has to match std::size(kErrorTable).